When the debug front end sends a request and memory runs out while it is being handled, the front end gets a generic "Exception" error instead of an out-of-memory answer. The memory held in reserve is not freed, so later requests tend to fail the same way. A stop reached at the end of memory can also fail in the same way. A <halt/> sent while an eval is still reading its script file does not end the read. Out-of-memory should be reported as such, the debugger should keep answering afterwards, and a halt should stop a pending file read.

Today serve copies the incoming body into a std::string and prints it. It then either hands that string to answerPlain or records the sender as requester. After that it calls answerRequest, which parses, runs, builds the answer text into a local LoString, and serve copies that into the reply. Every one of those steps allocates, and none of them expects to fail. If one throws, the exception leaves serve and reaches the Tellwire delivery code, which at present answers with "Exception" and -29. The front end cannot tell this apart from a real bug, and the reserve that is meant to be freed at that moment stays held.

I want each step that needs memory wrapped in LxObjects::runPumpStep. That helper gives up the reserve and tries the step once more before it reports failure. Parsing the request, recording the requester, formatting the answer and answerPlain each get their own wrapped step. Running the command itself stays outside the wrapper and runs only once, because a retry could repeat work the command has already done. Its failures already go into the Error object and come back through bodyOf, so nothing is lost. I also change answerRequest to take the reply pointer and return the code, and hold request and answer in DebugXML::XMLHold so an early return does not leak them.

When even a retried step fails, there is no memory left to build an answer. So answerOutOfMemory releases the reserve and copies in an answer made beforehand: an error element with id -28 and the text "Out of memory". The static_assert keeps that string within 128 bytes, which fits the 127 bytes the reply text comes with. It only assigns when reply->capacity() is large enough, so the assign never has to allocate. The print moves to a %.*s format so logging no longer needs a copy. There is one more case: a command that ran but reports kOutOfMemory from the engine. Then the engine itself hit the limit, and I release the reserve so the following requests have room.

breakExecution has the same weakness. It builds the get-break request, runs it, formats it and sends it with no protection. If the engine stopped because of out-of-memory, I release the reserve first. The whole telling of the stop then runs as one pump step. If the stop cannot be told, whether for lack of a front end or lack of memory, the code resumes as it already does when sending fails. The stopped mode is left at once when there is no one to talk to.

haltRun needs a change for the file-reading eval. While eval reads a long script file there are no frames, so engine.halt() has nothing to stop. The new read watch in the eval code polls the hook between blocks and looks for kExecutionHalted on the engine. So when the engine is not running, haltRun has to set that error instead of halting. The eval path should then clear the error, so nothing is left on the engine afterwards. That part still needs a look on the eval side.

Tests should cover these points. A <halt/> taken during the poll, or the eval's deadline, ends the file read and leaves no engine error. Files that are not regular, or that are over the size bound, are refused with the named messages. With memory capped, probably through setrlimit, a request that runs out should get the -28 answer, and the next request should succeed because the reserve was given up. The delivery code in the other file also needs to map bad_alloc to -28 and release the reserve, for handlers that throw past their own guards.